Several render-tool test fixtures each build a small solid-colour picture on disk by hand, with their own copy of the QImage create-fill-save steps. Picture setup should live in one shared test helper, so the fixtures stay short and behave the same way.

In CompositionFilesToolTest, the picture() helper makes a QImage of the given size in Format_RGB32 and fills it with the colour. It saves the image to a path under mHome, checks the save with EXPECT_TRUE, and returns the path. Other test files repeat the same steps inline, one with Format_RGBA8888 and an explicit "PNG" format because its target file ends in .mov. I want to replace all of these with lumenreel::test::writePicture(path, size, colour). It should take an optional format argument, so that the case whose extension does not decide the format still works.

Here picture() keeps its signature and simply forwards to the shared helper. Its callers stay as they are, and QImage is no longer needed in this file. Callers used to get a nonfatal EXPECT on a failed save, and the inline copies in other files used a fatal ASSERT. I need to check that the shared helper still reports a failed save clearly, so a missing fixture picture does not go unnoticed. The existing tests that load these pictures are enough to confirm the behaviour has not changed.